When a copy, rename or cross-volume move lands on a name that already exists, the file handler deletes the existing entry first and only then puts the new content in place. If the final rename, the companion copy or the removal of the source then fails, the old destination is already gone and the operation still reports failure, so the user loses the data they had. A replace that fails should leave the destination exactly as it was. Only a replace that succeeds should drop the old entry. This matters because these are folders that other programs watch or hold open.

Today copyFile builds the copy under the hidden name and then removes any existing resultPath with remove(resultPath, true) before renaming the copy into place. renameFile and renameFolder do the same with targetPath, and renameAddPrefix simply calls remove on what is in its way. The cross-volume branch of renameFile and renameFolder calls copy, then removes the source. If that chain fails, it removes resultPath, unless RemovalTakes says that path holds the source. None of these failure paths can bring back what was deleted: once the rename into place, copyCompanion or the source removal fails, the old destination is lost for nothing.

The cause is the order of operations. The name has to be free before the rename, but freeing it by deleting commits to the replace before we know it will succeed. I want the existing entry renamed aside under a name of its own and kept until the replacement is whole. On failure it is renamed back; on success it is removed. I considered backing the old entry up by copying it, but that costs as much as the copy itself. A rename aside frees the name at once, which is also what the handler already does with "_del_" folders. I'll put the logic in a small helper, FileHandlerReplace, with MoveAside, PutBack and Finish, so that each caller only adds a PutBack on its failure returns and a Finish on success. The aside name needs its own prefix, kAsidePrefix (".~old"), and not kHiddenPrefix. The handler removes stale hidden entries, and an entry waiting aside must not be mistaken for one of them.

The cross-volume case needs more care. copy now restores what it replaced when it fails, so moveAcrossVolumes has nothing to undo in that case. But after a successful copy, the old destination has already been finished away, while removing the source can still fail. So the whole move needs a scope, a MoveScope, that keeps whatever the copy replaced aside until the source is gone. If removing the source fails, I remove resultPath and call PutBack on the scope. When SameEntry shows the source is already in place under another drive's spelling, the move counts as done. The file and folder branches are near-identical, so I'll merge them into moveAcrossVolumes with a folder flag that picks the operation name and log texts.

Edge cases. MoveAside takes the source, probably so it can refuse to set aside a target that holds the source, alongside the existing RemovalTakes check. An aside that fails is still tolerated when the name is a companion, because the final rename then meets it, as before. In renameAddPrefix the aside only happens when something exists. I'll make sure PutBack and Finish do nothing when nothing was moved aside.

Setting an entry aside stands in for a removal, so it should retry like one: 20 attempts 500 ms apart, not the rename's 1000 ms. That means moving kRemoveAttempts, kRemoveInterval, kRenameAttempts and kRenameInterval into the support header. renameWithRetries also needs to take a separate path to log, a lockPath and an interval, and FileHandlerReplace becomes a friend so it can use it. The folder file changes the same way in copyFolder and renameFolder. The header comments on the class and on copyCompanion need updating, since the caller now puts back what was replaced.

Tests should cover each failure path and check that the old destination comes back with its contents and its companion: a final rename that fails, copyCompanion that fails, and a cross-volume move whose source removal fails. On success they should check that no ".~old" entry is left behind. A benchmark of replacing an existing tree and a single file will show what the extra rename costs.